The capture program has no way to adjust the picture itself. Someone with a camera mounted sideways or upside down cannot turn or mirror the image. They cannot stamp a caption with the date and time on it, and they cannot shrink the MJPEG stream to save bandwidth. These choices should live in the capture format dialog, next to the frame size, and take effect as soon as they are changed. Cancel should put things back as they were, and OK should keep them for the next run. Every control in the new part of the dialog must be usable with a screen reader.

FormatDialog today only chooses the frame size. Its test checks that the choice applies on accept and is lost on cancel. The rest of the program is gaining picture options: rotation, flip, a strftime caption and a stream width. These get stored under [Picture] in Talvex.conf, can be overridden per run from the command line, and are held in a shared pictureSlot() that the snapshot cycle, the video area and the live view read from. The dialog is where a desktop user reaches those options, so it needs a picture section. This test file has to pin down how that section behaves.

The behaviour I want differs from the frame size. A picture change should show up live, so the user can see the rotation before committing. That means a change writes into pictureSlot() at once, and the dialog remembers what was there when it opened. On reject it puts that back. On accept it leaves the slot as it is and saves through PictureSettings. Applying only on OK, the way the frame size works, would be simpler, but the user could not judge a 90-degree turn without closing the dialog.

The test will reach the section through dialog.picture(). In the first dialog it picks 90 in the rotation combo by its item data and checks that pictureSlot() already reports rotation 90 before any OK. It also walks the direct child labels, combos, checkboxes, line edits and spin boxes, and demands a non-empty accessible name and description on each. It then rejects, and both the slot and PictureSettings::load() must be back at default PictureOptions.

A second dialog sets a combined options value through setOptions: a horizontal flip, a caption with strftime fields switched on, and a 640 stream width. It checks that options() round-trips that value, then accepts. Afterwards both the slot and the stored settings must equal it. The test then clears the slot to defaults so later tests start clean. The stored settings are presumably reset by the fixture, which I still need to confirm.